The deep-value quadratic-growth test only measures enlisting, indexing, comparison, serialisation and key statements on deeply nested values. Fill, find and join (`1^w`, `w?w`, `w,w`) also walk the whole depth, but their growth is not checked, so a super-quadratic regression in them could go unnoticed. They should be measured too, without the test timing statements already known to fail on a given shape.

Today `GROW` lists the statements whose work is timed at increasing depth, and `WorkGrowsAtMostQuadratically` copies all of them once into `ss` and runs the same list for every entry in `SHAPES`. I want to add `1^w`, `w?w` and `w,w` to `GROW` because fill, find and join recurse through the whole nesting just as the existing entries do. There is a catch. A `known(shape, statement)` helper already exists, and it probably marks statement and shape pairs with an expected failure, such as a depth limit. Some of the new statements may fall into that set for certain shapes. Timing a statement that errors out early would give a ratio that means nothing, or it could fail the run.

So I build `ss` inside the shape loop and keep only the `GROW` entries where `known(sh.name, g)` is false. This is cheap and keeps the known-failure rules in one place, so I don't need a separate exclusion table here. I still have to confirm that `known` accepts these strings as it does for the existing statements. The test should keep checking that each remaining statement's time grows at most quadratically with depth for every shape.